For a timber beam with unequal hogging end moments, the deflection check uses the deflection at mid-span. With the moments unequal, the largest deflection sits slightly off the middle, so every deflection the calculation reports comes out a little low. The hand-worked beam in the VigaDeMano test shows this. The characteristic deflection, and the active, final and instantaneous deflections derived from it, should be the true maximum along the span. The mid-span value should not stand in for it. The listed ratio and the pass/fail verdict should still follow from those deflections.

The test currently expects FlechaCarga to be the simply supported term minus the end-moment correction taken at mid-span. That is 5/384·2·6^4/1173.333 = 0.0287642, plus (-3.2 - 2.8)·36/(16·1173.333) = -0.0115057, giving 0.0172585. The active, final and instantaneous deflections are that figure times fixed factors: 0.837838, 1.248649 and 0.864865. Because the end moments are 3.2 and 2.8, not equal, the deflected shape is not symmetric. Its peak moves toward the end with the smaller hogging moment, so the mid-span value is slightly below the real maximum. Expectations built on the mid-span value check the wrong quantity.

I normalise the deflection as 384·E·I·y/(q·L^4), with s the fraction of the span. The uniform load gives 16·s·(1 - 2s^2 + s^3). Each end moment becomes m = M/(2·L^2), so 0.044444 and 0.038889. The moment terms subtract 64·(0.044444·s(1 - s)(2 - s) + 0.038889·s(1 - s^2)). This curve peaks near s = 0.503 at k = 3.000123. Dividing by the uniform-load coefficient of 5 and multiplying by 0.0287642 gives 0.0172592. The calculation probably needs to find this maximum along the span rather than evaluate at s = 0.5. I prefer solving for where the slope is zero, or a fine search, over keeping the mid-span formula, which is only exact when the two end moments are equal. Where the end moments are equal, or both zero, the peak returns to mid-span and the answer should not change. The sign convention for hogging moments needs to stay as it is.

The derived deflections only scale: active 0.0144604, final 0.0215507, instantaneous 0.0149269. The ratio 6/0.0144604 still rounds down to 414, so RelacionFlecha stays 414. Against the limits, active still passes at 414.9 against 400. Final fails at 278.4 against 300. Instantaneous passes at 402.0 against 350. So FlechaNoCumple remains true and the listing still shows "NO". The fire check further down does not depend on the deflection, so it should stay as it is.

The test should pin FlechaCarga at 0.0172592 to 1e-7, which is tight enough to tell it apart from the old 0.0172585. It should also pin the three scaled deflections at their new values, keep the ratio at 414 and the failing verdict. The comment should show the off-centre working so the shift is traceable, and keep the mid-span figure for comparison.